Several test suites each carry their own copy of the same setup: write a talvorin.ini into a temporary directory, build the main window from it, load it and show it, and then tear everything down again in a fixed order. The copies have begun to drift apart. The badge-chain tests should start the main window the way the other suites do and share that setup, so that all of them stay consistent.

Today TestBadgeChain keeps its own QTemporaryDir and frmMain. Its start() writes a "[badgelink]=" line pointing at the test server into talvorin.ini, constructs frmMain from a SettingsFile, then calls load() and show(). Its cleanup() resets the window, walks QApplication::topLevelWidgets() and deletes any widget named "LoginWindow", and then drops the directory. TestFaults and TestDesktop repeat the same ini-writing and window startup. TestFaults also attaches a QSignalSpy on frmMain::unloaded so it can count unloads. I am pulling this into a shared helper in the test support code. The helper owns the temp dir, the window and the unload spy, and exposes start(ini), window(), iniPath() and unloadCount(). Each suite then holds a single unique_ptr to it and resets it in cleanup.

The one behaviour change in this file is the LoginWindow sweep. I'm dropping it on the understanding that the login windows go away together with the main window. That needs checking, probably by confirming that frmMain parents or deletes them. Otherwise they would leak across test functions. Member order inside the helper matters: the directory is declared first, so it outlives the window and the spy. TestDesktop's check that nothing was saved becomes an exact size of 0 on iniPath(), because start() always creates the file. The existing badge-chain tests, such as chatOpensInTheMainWindow, should keep passing unchanged, and no stray top-level login widgets should remain between tests.